Each stream kind in EdgeSink repeats the same allocate-then-initialise sequence on creation and the same release-then-free sequence on destruction. The direct and file-read streams carry identical copies of both. That duplication invites drift and makes every new kind copy it again. Create and destroy should be shared at the stream-base level, with each kind keeping only what is specific to it.

Today ES_DirectStream_Create allocates an ES_Stream through SIF_Services_Alloc. It then calls ES_StreamBase_Init and frees the record itself if init fails. Its directDestroy reads stream->services, calls ES_StreamBase_Release, and frees the record. The file-read stream does the same thing word for word, apart from kind and direction. I want to lift both into the base as ES_StreamBase_Create and ES_StreamBase_Destroy. Destroy has the same signature as an ops.Destroy slot, so the direct stream can point straight at it. That lets me delete directDestroy and the SIF_Services include. Create takes a record size instead of assuming sizeof(ES_Stream), so kinds with a larger record that starts with the head can probably use it too. The header comment should say the head comes first.

Edge cases stay as they are. A failed allocation returns null, and a failed init frees the record and returns null, so nothing is kept. Destroy must read services before it frees the record. A kind that holds more than the head has to release that first and only then call the base destroy. Any such kind still needs a look. Tests should pin down that a direct stream of a given bufferSize still creates, writes and destroys cleanly, and that a failed init leaks nothing.